When the member dialog adds or changes a member, it writes straight into the state's member list and bumps the participating count by hand. Nothing else hears about it. The member list on the page, and anything that mirrors the roster such as results, has to be refreshed separately, and the roster-full rule is computed in the dialog itself. Adding and editing members should go through one shared roster that enforces its own limit and tells everyone watching when it changes. That way the list and other views stay in step without each caller remembering to refresh.

Today `MemberDialog` holds only `State&`. In `Store` it writes the edited member over `state_.members[memberBeingEdited_]` and returns. For a new member it sets `participating = 1`, pushes the member onto `state_.members` and increments `state_.participatingCount`. `Refusal` decides the roster is full by comparing `state_.members.size()` against a free function `RosterLimit`, which is the smaller of `settings.memMax` and `kMemberCapacity`. The trouble is that every mutation is silent. The page has to know, after the dialog closes, to rebuild its table and recount, and any other mirror of the members has no hook to react to.

The page is moving to a model/view list over a roster object that publishes changes to subscribers, with the result sync as one of them. So the dialog should take that `Roster&` and route through it. `Refusal` asks `roster_.Full()` and reports `roster_.Limit()` in the full message. `Store` calls `roster_.Change(index, member)` or `roster_.Add(member)`. Marking the new member as participating and bumping the count become the roster's job, so the dialog stops touching `participatingCount`. I will need to check that `Add` really sets the flag, because the header comment still promises a new, participating member. `RosterLimit` goes away from the dialog. Callers that used it probably need `roster.Limit()` instead and still need a look. I keep `State&` for the class and level choices the dialog fills from settings.

One alternative would be to keep direct writes and have the page emit a refresh after `exec()` returns. That keeps the dialog simple, but it spreads the bookkeeping to every caller, and it is how the count and views drift apart. Putting the rules in one place is the point.

While here I also switch the display helper `Shown` to the shared `platform::ToQString(Cp932View(...))` conversion, dropping the direct `Cp932.h` include. The tests construct a `Roster` over the fixture state and pass it in. They should keep pinning that adding appends a participating member at the end. They should also check that editing keeps the own-name flag and account spelling, and that the roster-full refusal appears at exactly the limit. Ideally one test also checks that a subscriber is notified on add and change.